When text goes into an edit control through the user-input path, the control's ES_UPPERCASE or ES_LOWERCASE style is ignored, so mixed-case text arrives unchanged. Scripted user typing or pasting should see the case folding a real edit control applies, so behaviour matches the real controls.

Today userSetText checks that the window is an editable, usable, non-read-only Edit, moves focus to it, and hands the caller's string to setText with Origin::User. The style bits are never consulted, so an uppercase-only field can hold lowercase letters after simulated user input. The fix belongs here, not in setText. Program-originated text probably should not be folded, and setText is shared by both origins. Keeping the change at the user entry point leaves programmatic writes exactly as they are.

I copy the string and fold each character with std::toupper or std::tolower. I cast to unsigned char first, so bytes above 127 don't hit undefined behaviour. If both style bits are set, uppercase wins. Multibyte UTF-8 is left byte-wise, which is only ASCII-correct. A test should cover upper, lower and unstyled edits, and show that a program-origin setText stays unfolded.